The widget update code tests face change bits against hand-written hex masks: 0x800 for flags, 0x4 for size, 0x400 for selected. These numbers are duplicated knowledge of the facet bit layout and silently go stale if that layout changes. The checks should instead draw their bits from the shared facet definitions, so there is one source of truth and behaviour stays the same.

Today `update_one` declares three local constants, `flags_bit = 0x800`, `size_bit = 0x4` and `selected_bit = 0x400`, and masks `change_bits(face)` with them. Each one decides something real. The flags bit triggers `kinds::face_flags`. The size bit resets a window's content box. The selected bit moves focus to the chosen child, or back to the window. The mapping from facet to bit position lives somewhere else, probably where `change_bits` gets its values. If anyone reorders or inserts a facet, these literals become wrong and nothing will catch it. The fix is to include the facets header and ask it for the bit by name at each site, `facets::bit(facets::flags)` and so on. That is better than moving the three constants to file scope, which would still hardcode the numbers.

Before I swap them, I need to check that `facets::bit` of `flags`, `size` and `selected` really yields 0x800, 0x4 and 0x400. Otherwise this refactor changes behaviour. I should also check that `facets::bit` can be evaluated cheaply or at compile time. Other files probably contain similar magic masks, and they are worth a grep. A test should pin down these three bit values. It should also check that a size change resets a window's content and that a `selected` change moves focus as before.